The destructor and move operations of the DynamicLibrary class are written out twice, identically, in the Windows and the POSIX source files. Any fix to ownership handling has to be made in both places and can drift. Each should exist once, shared by all platforms.

Right now the Windows file and the POSIX file each define DynamicLibrary's destructor, move constructor and move assignment. All three are the same in both: the destructor calls Unload, the move constructor takes handle_ with std::exchange and leaves the source null, and move assignment does the same after a self-check and an Unload. None of this depends on the platform. Only Load, Unload and the suffix do. I'll define the three inline in the header and drop them, and the <utility> include, from both source files. The header then needs <utility> for std::exchange. Since Unload stays per-platform and is only called here, inline definitions still link.

One edge case is that handle_ must still be null after a move, so the moved-from object's destructor does nothing. Self-move-assignment must also still keep the library loaded. A test should move a loaded library, check that it is still usable through the new object and unloads exactly once, and check that self-assignment is harmless.